When the menu is started again, it keeps the bar positions laid out for the previous screen. Until it lays itself out, content is cut at those old bars, such as a short screen's tab bar. A restarted menu should cut nothing until its own first layout pass.

At the moment menu_init clears the list-fetch state, last_resize and menu_counter_origin, and it marks the menu dirty. It leaves tab_bar_origin and detail_toolbar_origin as the last layout set them. The content band probably derives its top and bottom from those bar origins. So if a menu was laid out on a 360-high screen and is then restarted on a 700-high one, menu_content_band still reports a band from the old bars before the new layout runs. Anything drawn in that window gets clipped at lines that no longer mean anything.

The fix I want is to zero both bar origins in menu_init, next to menu_counter_origin, with a comment saying no bar exists until the first layout pass. I would rather reset them there than in the band code, because init is where the other stale layout state is dropped already. I still need to check that menu_content_band turns zeroed origins into an empty band (bottom no greater than top) and not a full-screen band or something odd.

The test lays out at 360 and asserts the band is non-empty. It then changes the height to 700, resets tweens and scrolls, calls menu_init, and expects bottom ≤ top.